When a delivery is opened, the viewer only tells the user if it moved to another edition of the current standard. It ignores the delivery's own 適用要領基準. A delivery made under a different guideline is then checked against the wrong standard unless the user notices and switches by hand. The window also never shows which standard is in use.

When the delivery's guideline points to another standard, the viewer should offer to switch, and it should ask only once per delivery. After any switch, the window title, the status bar and the filtered tree should match the new standard.

Today `LoadFolder` calls `LoadDelivery` with a default `StandardChoice{}`. When the same data is loaded again, it calls `MatchStandardToLoadedDelivery` instead, which returns at most an edition message. If a message comes back, it is shown with `Information` and `reloaded` is forced so that the panel resets. Nothing looks at the guideline the delivery names, and nothing outside the tree learns that the standard changed.

My plan has three parts. I ask `LoadDelivery` for a guideline match by passing a `StandardChoice` with its flags set. On the same-data path I switch to `MatchEditionAndFindGuideline`, which returns a `StandardMatch` carrying both the edition message and an optional `byGuideline` standard. Both paths feed into one helper, `TellStandardSwitch`.

I keep the asking in the pane rather than inside `LoadDelivery`, because the data layer should not open dialogs. The helper builds a key from `folder_` and the guideline. It asks only when that key has no recorded answer, and it records a No as firmly as a Yes. That way a user who declines, or who later picks another standard, is not asked again. The question uses `AskYesNo` with Yes as the default, since switching loses nothing. In unattended mode the default answer is taken but not recorded, so a headless run does not stand in for the user's choice.

An edge case is an edition switch and a guideline offer arriving together. The question already names the standard being kept, so the separate information box is shown only when no question was asked. Any switch runs `ApplyStandardType` and still forces `reloaded`.

The main window must follow an automatic switch. So the pane emits a new `StandardSwitched` signal after its state is set, before `SelectionChanged`. The window then updates the title and status bar, which now names the standard, and re-emits `StandardChanged`. Separately, a standard change can alter which photos pass the filter. `RefilterForStandard` rebuilds the tree from memory, keeping the selected class by path. It does this only when data is loaded, no load is running, a filter is active and a format exists, and it returns false otherwise. The caller is probably the window's standard-change handling. That still needs wiring, and I need to confirm a node is always selected at that point.

Tests should pin the following. A Yes answer switches the standard and emits `StandardSwitched` before `SelectionChanged`. Loading the same folder again does not ask, whatever the earlier answer was. An edition-only change shows information and no question. An unattended run leaves nothing recorded. The refilter keeps the selected class.